When a discipline's number of runs is reduced, time records left over from the higher runs still count in racers' totals. This skews summed totals, best-run results, certificates and finals lists. Only runs up to the discipline's current run count should count.

Today CombinedResult walks every RunRecord of the racer. Under bestRun it takes the fastest valid netto, and otherwise it sums the runs. It never looks at rec.run. FinishedResult already gates completeness through HasResult with std::max(runCount, 1). Even so, a leftover run 3 record, say from when the discipline had three runs, still feeds into the best time or the sum. The cleanest fix is to give CombinedResult a runCount and skip records whose run is above it. FinishedResult passes the same std::max(runCount, 1) it uses for HasResult, so runCount 0 behaves like one run. Other callers of CombinedResult probably need the count too, and each needs a look. The header comment should say the result covers runs 1 to runCount.

The SQL paths have the same gap. The certificate selection and ReadTotals sum tblZeit rows directly. I want one shared condition string they can use, mirroring DisciplineRuns: coalesce to 1 when there is no tblDisziplin row, and clamp with max(1, …). A test should add a stray run 3 record with a fast time to a two-run race. It should then check that totals and rankings ignore that record.